The prepared problem always calibrates lambda one way: it takes the row minima of the per-rank lambdas and reads their order statistic at floor(B·alpha) from the bottom. The R functions need a second calibration, where lambda is set on the event that the local test rejects. For "higher.criticism" that event is a large standardised count, so its order statistic has to be read from the top. Preparation should accept a choice between these calibrations, and the choice has to carry through so the search uses it too.

Right now the Prepared constructor computes minL with row_minima(P, orders, family, delta, poll, threads_), then sets lambda with calibrated_lambda(minL, alpha, B). That takes the ascending order statistic at calibration_position. prepare() checks the problem and the thread count, then passes its arguments through. Nothing stores which calibration produced minL or lambda. So later recalibration in the search, via lambda_without and recalibrated_lambda, cannot stay consistent with how the problem was set up.

I'll add a Calibration parameter to both prepare and the Prepared constructor and keep it as a member. It gets declared before orders and minL so it is initialised first, since members initialise in declaration order. row_minima takes it so it can compute per-row rejection values. For "higher.criticism" that is row_max_hc, the largest standardised count over ranks above delta. calibrated_lambda takes a fromTop flag, and I get that flag from calibrated_from_top(match_family(family), calibration). That keeps the choice in one place, so I don't hard-code a family check here. SearchContext also needs the calibration, so that lambda_without and the critical values in node_heuristic agree with the prepared lambda. The test-only wrappers boundC and heurC keep Calibration::rank_minima to keep their current behaviour.

Edge cases are ties, exact zeros and an infinite lambda for higher criticism. The position counted from the top still uses floor(B·alpha). A test should run every search and thread count against brute-force closed testing calibrated on the rejection event. It should check that TD never comes out above that result. For "simes" and "aorc" it should check the outcomes match the existing calibration.